The Top Charts list in the ranks summary tab is heavier than it should be. Each repaint lays out every row's texts, cards and symbols again. The list draws on a translucent, style-sheeted background. The row delegate also holds view state: keyboard focus, a spinner timer, and opening store links itself. Scrolling should stay smooth, and the spinner on a row being added should keep turning on screen. Add-button clicks and store-link activation should still reach the tab, and the list should stay visually the same in light and dark appearance.

Today the tab builds a plain QListView and hands it a RankingRow delegate, then calls the delegate's attach() so it can take the view's keys and draw its focus ring. The delegate emits addRequested when its add button is clicked. It runs its own QTimer that emits repaintNeeded while the last paint still found a spinner, and the tab wires that to the viewport's update(). The delegate also opens the store link itself through the link opener. The list is made see-through with WA_TranslucentBackground, a viewport with no auto-fill, and a "background: transparent" style sheet. Every paint re-elides and redraws each row's texts, card and symbol pixmaps from nothing.

The delegate is the wrong place for this state, and that is the root of the problem. A delegate is meant to be a painter that any view can reuse. Because it carries focus, clicks and animation, there is nowhere natural to keep work from one paint to the next. The see-through background probably adds cost too, since the parent has to repaint under the list. I'm moving the interaction into a dedicated list view subclass, RankingListView. It takes the clicks and keys, owns the spinner animation and keeps a RankingRow::PaintCache, which holds laid-out lines, the two card painters and tinted symbols. RankingRow becomes stateless and reads focus and the cache from the view it paints for. I could instead add caches to the delegate, but then its mutable state would grow further rather than move. The view subclass lets the tab connect to it directly, through its addRequested and openLinkRequested signals. Opening the link moves into the tab via openLink(). The chart client already limits these to web addresses, and the opener checks again.

For the background, the view gets an explicit setBackgroundColor. The tab sets it in applyColors() from PanelColors::tabCard().fill(scheme), so it follows appearance changes, then updates the viewport. That drops the translucency attribute, the viewport auto-fill override and the style sheet. The attach() call disappears with the delegate's key handling. The repaintNeeded connection goes too, since the view now drives its own repaints.

Elsewhere, the header only forward-declares RankingListView. So listView(), which still returns QListView* for tests and callers, has to move out of line into the source file, where the upcast compiles. The new include and the link opener include go at the top. The row delegate source drops its mouse, key, painter-path and timer code.

A test should pin down that the add spinner really animates on screen. That is the case most likely to regress once the timer moves out of the delegate. The test should show the view and wait for rows and for images to finish loading. It should then map row 1's visual rect into the window, start an add on that row, and check that the grabbed pixels change over time. Existing tests for scroll position and indexAt on row 0 should keep passing through listView().